Across the Qt front end, early returns and one-statement guards are written on the same line as their `if` (`if (!screen_) return;`). Short function bodies sit on one line too, as in `ScreenPainter::px` and `colour`. This makes diffs noisy whenever a guard grows and is hard to break on. Other places already break their guards, so the style is inconsistent. The wanted result is one consistent layout: every guarded statement on its own line under its condition, one-line function bodies expanded, and long wrapped expressions reflowed to match. Behaviour must not change at all.

Today the screen window code packs many guards onto the condition's line. Examples are the `if (!screen_) return;` checks in `sync`, `focusAtOpen` and `widgetOf`. Others are the `continue` checks while creating children and walking controls, and the `if (w->geometry() != r) w->setGeometry(r);` style updates in `syncChild`. The key handlers do the same with `return QWidget::keyPressEvent(event);`, and so does the `childKeepsKey` helper. Meanwhile some multi-line `if` blocks elsewhere already put the body on its own line, so the file mixes two habits. The key map, the painter and the bench have the same pattern.

I want a purely mechanical layout pass. Each single-statement `if` body moves to the next line, indented, without braces. I keep it brace-free because that matches the existing multi-line guards, like the `w->setFocusPolicy(Qt::NoFocus)` under the `noFocus` check. Adding braces everywhere would be a bigger stylistic decision and would touch far more lines. Small function bodies such as `px` and `colour` get expanded onto separate lines for the same reason. The long `update(QRect(QPoint(...), QPoint(...)).adjusted(-1, -1, 1, 1))` call in the drawings loop gets reflowed. The `QRect` and its two corners each start on their own indented line, and `.adjusted` hangs under the `QRect`. The chain in `samePaint` is re-wrapped the way the formatter fills the column. This is probably best driven by the project's formatter configuration rather than hand edits, so the layout stays stable. That config probably needs a look so it disallows short `if`s and short functions on one line.

Some things deliberately stay compact. The `case ControlKind::...: w = new ProgressWidget(this); break;` lines in the switch keep their one-line form. So do the `case Qt::Key_Shift: return 16;` entries in the key map and the painter's dispatch cases. Those are case labels, not `if` statements, and reading them as a table is the point. Lambdas keep their bodies as they are, apart from the guards inside the button `clicked` handler and the bench's `afterEvent` lambda, which get split like the rest. Trailing comments must travel with their statement, as in `childKeepsKey`. There, "press a button, type a blank" and "scroll" now follow the `return` on the line below the condition.

I have to be careful that nothing semantic shifts. Dangling-else risk is the obvious trap when splitting brace-less bodies. I checked that none of these guards is followed by an `else`, so splitting them is safe. The `for` loop in the tab-order code and the `for` in the PictureBox case each own a single `if` whose body now sits one level deeper. The loop still covers only that `if`. Comparisons such as `code >= 35 && code <= 40` and `KeyMap::virtualKey(...) < 0` must be copied byte for byte.

The same treatment goes into the other touched sources so the project ends up uniform. That covers the key map's `virtualKey` and `map`, the painter's `px`, `colour`, `paint`, `paintControl`, `paintLabel` and `paintImage`, and the bench's `ensureApplication` and `afterEvent` lambda. Any file I don't reformat now will be caught the next time someone runs the formatter, which would bring back noisy diffs.

For verification, the build must succeed with no new warnings. The existing tests and the lure-screen benchmark should behave exactly as before. The outputs should be identical, since no logic changes. What a test should really pin down is that the formatter is idempotent on these files: running it again produces no further edits. If the project has a format check in continuous integration, that is the place to enforce it. Beyond that, a careful review comparing token streams is enough, because any real difference would be a mistake.